The help dialog code opens the help document with its own private hook, separate from the desktop opener the rest of the classlib uses for ShellExecute. That leaves two ways of launching external programs, each with its own replaceable hook, so tests have to stub both. Help should go through the same desktop opener as everything else. Tests that stub program launching should then catch the help viewer too, and no help-specific hook should remain.

Right now the help code keeps a function-local static THelpOpener. It defaults to DesktopOpen, which calls QDesktopServices::openUrl, and SetHelpOpener lets tests swap it out. ShowHelp builds a file URL from the document it found and sets the fragment to the anchor. It hands the URL string to Opener(), and if that returns false it calls Tell with the "no help viewer" message. The header exposes the opener type and the setter only so tests can avoid starting a real viewer. That duplicates what the win32 shell layer already offers through its program runner. I'd rather have one seam for launching programs than two.

So I drop DesktopOpen, Opener, SetHelpOpener and the QDesktopServices include, and pull in platform/win32/shell.h. ShowHelp calls ShellExecute(nullptr, "open", url, "", "", SW_SHOWNORMAL) and counts a result above 32 as success, following the Win32 convention that 32 and below are errors. The URL still carries the fragment, so anchors still reach the viewer. Anything at or below 32 falls through to the same Tell message as before. The header loses the opener typedef, the setter and <functional>, and its comment now says the viewer starts through ShellExecute, whose runner tests replace.

The test fixture swaps SetHelpOpener for SetProgramRunner. It records argv.back() as the opened URL and returns the viewer flag. That depends on the shell layer putting the URL last in argv and turning a false runner result into a return of 32 or lower, which I should check in shell.h. Tests should confirm the recorded URL keeps its anchor and that a runner returning false leads to the message box.